The run checker's test table leaves several behaviours unchecked, so a regression in any of them would pass unnoticed. These are: rows printed before a line containing a NUL byte must stay in the output; a repeated identifier's warning must name the right line and not mention other identifiers; a final unterminated row past the first read must still be counted; an analog window too narrow for any cable length must say so; and CSV output must name each run's failing edge and limit.

The kRows table already covers missing option values, an empty file name, a report file that cannot be written, and signals that arrive while reading. It has nothing for input that turns bad partway through, for long inputs, or for the wording of failure reasons. I want each of these pinned down now. Each is easy to break by accident: buffering output until the end, reading one fixed-size chunk, or collapsing a run's failures into one generic message.

For the NUL case, three good rows come before the NUL on line 4. The test expects G2 on stdout, no G3, the line-4 message on stderr, and exit code 2. The repeat case uses identifiers that share no prefix, R179 and S1542. The warning must point back to line 2, and stderr must not mention S1542, so a sloppy match would show up. For the long input, 16,500 copies of a six-byte row make about 99 kB, followed by LAST without a newline. Expecting "16501 runs checked" and LAST in the output proves that the tail beyond the first read, and the missing line end, are both handled.

The narrow-window row uses a 1 dB analog window at a 20 dBmV input. I expect the "dB too narrow for the levels at the outlet" message and exit code 1. The CSV row pairs a 1 m run with a 200 m run and an unlisted 40 m run. It pins the exact columns: feet, metres, fail, the edge, and which limit was crossed. The short run fails at the digital low edge against the maximum, and the long run fails at the analog high edge against the minimum. I still need to check that the current code actually produces these strings and exit codes, and fix whatever doesn't.